Today a password of any length is accepted: the first SA password only has to be non-empty, and setting or saving a user's password accepts anything. Passwords that are too short should be refused everywhere they can be set, with the message explaining why. Also, if two workstations start for the first time together, both set the SA password and the later one silently overwrites the earlier. The first one stored should stand, and the other workstation should be told to log in with it.

Right now setPassword hashes whatever text it gets and passes it to updateUser. saveWithMenu writes the user row with the given password and checks nothing. The SA dialog only rejects empty text, then calls setPassword, which overwrites UID without condition. So a second workstation racing the first start replaces the SA password that the first one just set. I'll put the rule at the data layer, in a small refuseWeak helper that throws DbError with the text from Passwords::refusal. Every caller then gets the rule, including the admin tool's passwd command and anything else that goes through these functions. The dialog still checks first so it can show the message and send focus back.

For the first-password race I'm adding setFirstPassword, which updates only while UID is null or empty and returns whether exactly one row changed. The dialog then tells the user that another computer won. In saveWithMenu an empty password on an existing user probably means "keep the current one", so I only check when the password is non-empty or the user is new. Tests need to cover the five-character refusal row, the two-workstation case, and the existing bad-user setPassword test. That test needs a valid password so the DbError comes from the missing user and not from the length rule.